When side-resistance moment is on (and LRFD is off), the nodal results table's last load column should show only the side-resistance couple loads. Today, with soil movement also on, that column mixes in the soil-movement load, so printed couple values are wrong.

Right now the last column of each nodal row is computed as nd.LatLoadNode[i] minus nd.DistLoadNode[i]. That works only while the lateral load is nothing more than the distributed load plus the couples. With soil movement the p-y criteria also write the soil-movement load into the lateral load. The side-resistance solver now adds its couples on top of that load, so the difference carries the soil-movement load as well. I can't separate the two here after the fact. The clean fix is to print the couple load directly, nd.SideResLoad1[i], which the side-resistance code probably fills per node. I still need to check that it is written at every node on every pass and is zero where no couple applies.

The choice belongs in one flag, side_resistance, set when f.UseSideResistanceMoment is on and f.UseLRFD is off. When the flag is false the old difference stays. A test should combine side resistance with soil movement and confirm the column matches the couple loads, not couples plus soil movement. It should also confirm that runs without side resistance print exactly what they printed before.